The Adjust tab of the workbench inspector has no controls in it yet. The canvas, background and frame sections are placeholders, and picking a frame style does nothing to the photo. Users need these sections filled with working controls that edit the current photo. Every panel should edit through one shared path so that consecutive tweaks coalesce consistently into the same undo history.

Right now `WorkbenchScreens::place` fetches the inspector only to mark it `[[maybe_unused]]`. It wires up the canvas factory and the filmstrip, but the Adjust tab's setters (`setCanvasControls`, `setBackgroundControls`, `setFrameControls`, `setStyleWriter`) are left as comments. The panels and the edit-binding layer exist, but nothing constructs them here. I want a single `EditBindings` built from the model and the workspace state. It is parented to the inspector so Qt owns its lifetime and it outlives the panels that hold a reference to it. The comment I will add says it keeps the coalescing record. If I gave each panel its own bindings, edits from different panels could not coalesce against one shared record, and there would be several competing edit paths.

The style picker needs no widget of its own. A lambda that captures the raw `bindings` pointer and calls `bindings->set(Fields::style, style)` sends style changes down the same path as everything else. Capturing by pointer is fine because the inspector owns the bindings. The empty braces passed to the constructor are probably a default options argument, which I still need to check. Alignment and the Text tab stay commented out for now. A test should check that each panel is installed, that a style change reaches the model's style field, and that consecutive edits coalesce into one undo step.